A save that fails because the target file is read-only is only tested through a full end-to-end run: open the window, type an entry, press F2, then check the error dialog and the file. The saver's own failure test covers injected write, flush and rename faults but not a real permission error. I want the read-only case pinned once, at the saver level, next to the other write failures, so the end-to-end duplicate can go.

Today failedSaveKeepsTheEntryForTheNextSave makes the French file ReadOwner only. It opens MainWindow/MenuHelp, types "&Aide" and presses F2. It expects exactly one error dialog, the file bytes unchanged and MenuHelp still selected. It then restores write permission, edits StatusReady, saves again, and checks that both "MenuHelp=&Aide" and "StatusReady=Pr\xEAt" land with CRLF line endings. What this really guards is the saver's rule that a failed write leaves the file alone and keeps the entry. The saver's failedWriteKeepsFileAndEntry test already checks that rule for the injected faults, so I add a "read-only file" row there and drop this test.

The new row uses step -1 to mean a read-only file. For that row the fault is built with its second argument 0 rather than 1, probably so that no injected fault fires. The checks then become: not saved, and the fault fired unless the row is read-only. The expected error text becomes "Cannot create file … Permission denied" instead of "No space left on device". After the failure the test sleeps 20 ms and makes the file writable again. That changes the file on disk after the clock's tick, so it is read again with the kept entry put back. The existing comparisons of the file and the expected document then cover the "next save" half of the old test. Whether the error dialog is still covered at the UI level elsewhere needs a look.